Printed reports write the pressure unit as "kN/㎡", using the single square-metre character. It should read "kN/m²", with the 2 raised through the print engine's superscript markup. That matches how subscripts such as q$Sa$Z and P$S1$Z are already marked up. It also means the unit does not hang on one vendor-specific glyph, which fonts and printers may not all render. This applies wherever the unit appears, including the bearing report.

Today base_overburden ends the overburden formula line with cp("kN/㎡"). The same glyph sits in the format strings of internal_stress_notes_lines, in the maximum reaction line, in its edge note and in the min(σca, quck) line. The bearing report tests in this file expect the "30" line, for both the clay/wall and the sandy block templates, to end in "95.000kN/㎡". The engine already marks subscripts with $S…$Z, so I will write the unit as "kN/m$U2$Z". That probably opens a superscript with $U and closes it with $Z. I prefer this to writing a plain "m2", which loses the typography, and to remapping the glyph during conversion, which would hide the choice from the strings themselves.

The text is built at the source, so each producer changes only in its own strings. That includes the zero-overburden case, which yields " ＝    0.000kN/m$U2$Z", and the five-layer case, where the total moves to line two. The raw string grows from a two-byte character to six bytes of markup. I should check that the 100-column page limit counts printed width and not bytes. Other uses of ㎡ across the project still need a look. The tests must pin the new suffix in the toe pressure, bearing, internal stress notes and full report expectations.